The fountain jet rises a different height depending on the grid's resolution. At a finer grid the water barely lifts; at a coarser one it shoots out of the box. The fountain should look the same at any resolution: the jet should reach roughly the same height in world units, and the setup should know the grid's points per world unit so it can arrange that.

Today `update` picks the spawn velocity directly in grid units. The sideways parts are r/4095.875 − 4 and the upward part is r2/4681 + 20. If `random` returns values up to about 32767, that is roughly ±4 sideways and 20 to 27 upward, in grid points per second. That speed only has a meaning relative to how many grid points make up a world unit. So the jet height in world units shrinks as the resolution grows. I want the velocity stated in world units and scaled by the resolution.

I will pass a points-per-unit value into `setup` and store it as `pointsPerUnit`, defaulting to 40. `Liquid` should supply its `d`, and the test fixture should pass its side. With 40 as the reference, I choose world-unit ranges that reproduce today's motion: 0.5 to 0.675 upward and ±0.1 sideways. Then I multiply by `pointsPerUnit` before setting `spawnVel`.

Anything the particle shader does in absolute grid units, probably gravity, has to scale the same way. So I will also send `pointsPerUnit` as a uniform and check that the shader uses it.

For the test, I pin `random` to a constant. I simulate fountains at 16, 40 and 96 points per unit and measure the highest particle in world units. The 40 case should clear 0.4, and the other two should land near it.